The game and the Updater each work out for themselves whether a failed connect means "no answer" or "no connection", by testing the error's type. The two copies can drift apart. One shared answer to how a connect failed is wanted, with each program keeping its own wording.

Today ConnectErrorText dynamic_casts the NetError. A ConnectTimeout gives ENoAnswerServer. A SocketError or ConnectFailed gives ENoConnServer. Anything else falls through to EUnknown. TUpdateForm::ClientError repeats the same casts in the same order, only with English strings. If a new error type is added, or the order is changed in one place, the game and the Updater would tell the player different things for the same failure. I'm moving the classification next to the error types in the platform namespace, as a ConnectFailure enum with a KindOfConnectFailure function. Both callers then switch on it and keep only their text.

I prefer an enum to a shared message, because the wording differs: LangText keys in one program, fixed English in the other. Timeout must still be tested before the others, as it is now. Unknown breaks out of the switch so the existing fallback still applies. Because the switch lists every case, the compiler can warn if a value is missing. A test should map each error type to its kind and send an unrelated NetError to Unknown.